Renaming or dropping a table also updates the program's own column-metadata table. Triggers or foreign keys that came with an opened file can act inside that write, for example a trigger that empties a learner's table. Writes to the program's own tables must run without anything the file brought acting inside them.

Today rename_table and drop_table write to __vantora_column_meta through execute_internal inside an immediate transaction. Nothing stops a trigger defined in the opened file from firing on that UPDATE or DELETE. A foreign-key action pointing at the program's table could cascade too. The metadata store, the rebuild's store_formats and follow_query_views all get the same protection, through a scope guard that switches triggers off and, outside a transaction, foreign keys too. I use that guard here instead of hand-toggling pragmas in each function. A guard restores the prior state on every exit path, including exceptions thrown by execute_internal.

There is one catch. The header says the key switch works only outside a transaction and should be made before the transaction begins. Here tx is already open when the metadata write happens, so inside these functions only the trigger switch takes effect. The foreign-key part of the guard stays idle because autocommit is off. The guard nests, though that does not matter here: rename_table calls follow_query_views, whose own guard ends before this one is made. I scope each guard to the metadata statement alone, so the user's own DROP or rename still runs under their triggers. A test should put a trigger on __vantora_column_meta that writes to some user table, then drop and rename a table. The user table must stay unchanged, and triggers must be back on afterwards.